The library still leaves out the numerical-methods entry points that tarnix.h declares. These are integration, the Newton solvers, the polynomial derivative and coefficient tools, GCF/LCM, factorial, prime tests and linear and Bezier interpolation. Callers linking against libTarnix.so cannot resolve them. Export all of them, so the shared library offers exactly what the header promises and nothing declared is missing.

The export test reads the declared names from tarnix.h and compares them with the defined dynamic symbols of libTarnix.so. It carries a kNotYetBuilt set of nineteen numerical-methods names: Integrate, dIntegrate, dPolySolve, dSolve, sPolyNewt, sSolve, Poly_dydx, lPoly_dydx, aCalcCoeffPolin, aGetYPolin, aGetXsOfQuadr, GCF, LCM, fact, fact_inv, IsPrime, lIsPrime, InterpLin and IntBezier2D. Those names are subtracted from the expected set, and the test only checks that each one is declared. That exception was scaffolding for a subsystem that did not exist yet.

Now I am adding the solver namespace functions and their TARNIX_API wrappers in the export layer, most of them guarded the same way as the existing ones. That means the exception set has to go. If I left it in place, the equality check would fail as soon as these symbols appear. The test becomes a plain equality between DefinedDynamicSymbols() and declared, and it keeps the guard that more than 90 names are declared. I still need to confirm that fact_inv and IntBezier2D also get wrappers, since the equality pins every declared name. The solver behaviour itself belongs in its own tests.